Title and comment tags written into exported sound files carry the module's raw bytes. Module texts can be in any encoding, but the tag formats expect UTF-8. Non-UTF-8 text therefore produces broken tags, and libsndfile's FLAC writer even frees memory twice when handed one. Tags should always come out as valid UTF-8, with the text preserved.

Right now set_tag skips null or empty texts and otherwise passes the module's bytes directly to sf_set_string. Module titles and comments are whatever bytes the file holds, often Latin-1 and sometimes stray bytes like 0xFF. The tags in FLAC and Ogg Vorbis are UTF-8, so invalid input is stored as is, and the FLAC path frees memory twice. I want to convert in one place, set_tag, so every caller and format benefits. There is already a converter, append_module_text_utf8, which keeps valid UTF-8 sequences and maps every other byte to its ISO-8859-1 code point. It currently lives under app/. I'll move it to console/ so the writer can use it, and update the JSON code's include. Writing my own Latin-1 pass would break titles that are already UTF-8, and mixed text is real: "Café café" may hold both forms. The conversion allocates, so bad_alloc goes to exit_out_of_memory, matching the documented status-3 behavior. The empty check stays on the raw text.

The header comment should now say the texts are stored as UTF-8 where they are valid, else byte by byte as ISO-8859-1. While here, I'll report open failures through log_system_error("open", path) instead of a hand-built message. The test should write FLAC and Vorbis files with a mixed title and a comment starting with 0xFF that also contains a newline. Reading them back, it should find correct UTF-8 with the newline intact.